Drawings with layers can't be controlled from the document tab today. The only left-hand pane holds thumbnails or search results. Users want to see the current page's layers, with duplicate or blank names still told apart, and switch each one on or off. Thumbnails should follow the change, and the choice should hold when a page is built later.

Right now the tab's constructor puts the ThumbnailPanel straight into the NoDragFilter splitter as the left pane, beside the DocumentGraphicsView. To list layers under the thumbnails without disturbing the splitter's two-pane sizing, I'll wrap the left side in a plain container widget, m_sidePanel, with a vertical layout. The thumbnail panel goes on top, stretched, and a new LayerPanel goes below it at the thumbnail panel's width. I considered adding a third splitter pane, but that would upset ClosedPanelSizes and the open/close logic. The header only gains a forward declaration, the two member pointers and a layerPanel() accessor, so tests can reach the list. The destructor then deletes the container instead of the thumbnail panel and nulls all three pointers. It still runs before the view is deleted.

The layer panel follows the page in initDocumentView and documentPageChanged, using pageGroups().value(index). For a page with no layers it should hide. Its layersChanged signal marks that page's thumbnail for repainting. A test should check that all five names show distinctly, including an empty name, a repeated name, a long name and a Japanese one. It should also check the initial check states, that a toggle made before the slice is built still applies afterwards, that exactly one thumbnail goes pending, and that the panel hides on a layerless page.